Confirming the computer player sheet always writes the build order back into the area, even when the user never touched the list. That can overwrite an order that "Set Defaults" already wrote, or silently fill in a gapped order. The area's order should only change when the user actually moves an entry.

Right now the constructor reads the area's build order into m_order. If any slot is 0, it replaces the whole order with defaultBuildOrder(m_rooms), so the list shows a complete order. Then confirm() calls setBuildOrder(area, m_order) unconditionally after the pages store their forms. As a result, every confirm rewrites the order. A gapped order gets filled in even though the user did nothing. An order that "Set Defaults" already put into the area is written again from whatever m_order happens to hold.

I'll remember the order the list showed on opening in a new m_shownOrder, set right after the gap fix-up. In confirm I'll only write when m_order differs from it. I'm comparing against what was shown, not against what the area holds, because otherwise the gap repair alone would count as a change. The comment about the gap also needs updating. A test should pin down three things: confirming an untouched gapped order leaves the area's bytes as they were; moving one entry writes the full order; and moving an entry back to its start writes nothing.